The grid's core source file constructs and wires every panel window itself: the footer, the search panel, the scroll hint window, the two filter drop lists and the header drag button. To do that it includes each panel's header, so editing any panel rebuilds the grid core, and the core ends up knowing panel details it has no use for. Panel creation should live with the services that own those panels, and the core should reach them only as plain controls. Behaviour must stay exactly the same: creation order, alignment, heights, visibility and every event hookup.

Right now the constructor calls Panels() and creates a TFooterPanel and a TSearchPanel. It aligns both to the bottom with height 0 and hooks the five search callbacks: edit change, backward, forward, exit and highlight. CreateOptionObjects makes a THTMLHintWindow and hides it. CreateRunTimeWindows builds the TDropList and the TDropCheckList, parents them, gives them zero bounds, hides them and wires OnSelect plus a shared OnCancel lambda that records the closed-by-press column. It also creates the THeaderDragButton. CreateWnd and Invalidate then call the typed accessors FooterPanel() and SearchPanel(). All of this drags in ZvGridFilter.h, ZvGridPanels.h, ZvHTMLHintWindow.h, ZvFilterDropLists.h, ZvFooterPanel.h, ZvHeaderDragButton.h and ZvSearchPanel.h.

What the core actually uses afterwards is generic control behaviour: SetParent, SetHeight, SetVisible, Invalidate and Canvas. So I'll give TPrivate small factory steps for each group of panels, plus accessors that hand back TCustomControl*. A forward declaration alone isn't enough, because calling SetAlign or assigning OnEditChange needs the complete type. Keeping the typed public accessors would keep the headers too. So construction has to move into files that already include the concrete panel types. The filter lists go next to the rest of the filter code, which already includes ZvFilterDropLists.h and now needs ZvGridPanels.h as well. The scroll controls move out of the look file the same way, through a make helper and a free helper plus a private ScrollControl(int) query. The private header comment gains "hint window" in its list of services.

Order matters, so I'm keeping every call in its current slot. The bottom panels must exist before CreateOptionObjects, because HookOptionObjects passes the footer control to FFloatingFooter->SetFooterPanel. The hint window is still made inside CreateOptionObjects. The filter lists are still built before the FDesignTime early return, so they exist at design time as they do today. The header drag button still comes after MakeSmallEditors. The search callbacks must move with the search panel's construction, or the panel silently stops working. The OnCancel lambda still reads GetKeyState(VK_LBUTTON) and Focused(), and both lists share one closure exactly as before.

In CreateWnd I fetch the search control once and apply the same 32-or-0 height logic based on SearchFooter()->Visible(). The footer's visibility still follows FFloatingFooter->Visible(). Invalidate keeps its null check on the footer control exactly as before.

Other call sites need the same treatment. FooterCanvas and UpdateFooter go through the footer accessor. SizeMessageHook's 33-then-32 height nudge uses the search accessor. WindowProcHook's drag-button hide goes through the header-drag accessor, and its drop-target revoke moves to a private helper so ZvGridDragDrop.h can go. WM_CAPTURECHANGED also uses the header-drag accessor. TZvGridProperties::SetScrollType switches to the private scroll-control query. NewScrollControl leaves the private struct, and FreeScrollControls leaves the look file. Whatever file ends up holding the bottom-panel and header-drag factories still needs a look, so that it includes the panel headers it now needs.

A test should check several things on a freshly constructed grid. The footer and search controls exist, are bottom-aligned with height 0, and typing in the search edit reaches SearchEditChanged. After CreateWnd, the search height is 32 when the search footer is visible and 0 when it isn't. Selecting a filter list entry applies the filter. Cancelling a list while the left button is down on the focused grid records that column, and otherwise records -1. Switching the scroll type to ssMetro creates both scroll controls, and switching away frees them and restores ssBoth.